The test and bench helpers that build a default occlusion parameter block each hand-write their own default values. These copies can drift from the shipped shader declaration. Make them start from the declaration's real defaults, so tests exercise what ships. The module tests still need their own sample count and reach.

Today the module-test `default_params()` zeroes a buffer and then sets bright, dark, sampling, 8 samples, spread 90, distances 0..10, gamma, bias, gain and boost by hand. The bench copy spells out a different set, including 64 samples and far distance 2. Neither is tied to the shipped declaration, so a change there goes unnoticed. I'll read the declared defaults once, at first use, from the declaration file into a block of `sizeof(OcclusionParams)`. I'll abort loudly if that read fails. Then I copy the block into the zeroed connection buffer, which keeps the extra room for connection markers.

The module tests can't take every default as-is. Their probe scripts place hits at 5 or 10 units and their expected weights assume 8 samples. With far distance 2 and 64 samples those numbers break. So I override just those two fields, using named constants with a comment saying why. That's clearer than leaving magic numbers inside the body. The header comment has to describe the new contract. A test should confirm that the other fields, such as spread and gamma, now match the declaration.